When the command-line installer runs from a system or package-managed installation, it reads the wrong Info.plist: its own, not Wren's. It also assumes that Wren, Kite and the updater live in the per-user application-support folder. It should take its configuration and bundle locations from the installation it belongs to. When the package manager owns the software, the terminal should tell the user that updates come through the package manager.

Right now Installer builds config_ with Configuration::forRunningProgram() and hands runningProgramInfoPlist() to WrenGlobalSettings. For a tool living at <installation>/bin/wrenctl, that describes the tool, not Wren.app. WrenGlobalSettings then places WrenFullPath, KiteFullPath and WrenUpdaterFullPath under appSupportDir, which is only right for a per-user install. I will resolve Installation::ofRunningProgram() once, read Wren.app's plist through programInfoPlist, and build the configuration from that same plist. Both the plist and the installation then go to WrenGlobalSettings, which now takes the installation. The settings derive bundlesDir, falling back to appSupportDir when the installation folder is empty, and copy packageManaged from the installation. Wrenctl::run needs the same construction, so the two tools agree on the configuration.

For package-managed installs, UpdateScreens gains a new case. TerminalUpdateScreens must implement showUpdateThroughPackageManager by emitting a window event with the text key and the list of newer names, following the pattern of showUpToDate and askInstallNow. A test should pin down that a packaged install reads Wren's plist and resolves bundle paths under the installation folder. It should also check that an empty folder still falls back to appSupportDir, and that the new event's JSON fields come out exactly.